Clean up the clang-tidy warnings across the shell and framework code. Handlers and callbacks copy the `AppHandle` (and, in one place, strings and vectors) on every call for no reason. Several size constants multiply plain `int` values. The tree should lint clean without changing behaviour.

Right now the setup lambda in `run` takes `framework::AppHandle` by value and moves it into `setup_app`. `invoke_handler`, `handle_window_event`, `setup_app`, `on_second_instance`, `on_agent_event`, `spawn_agent` and the GTK backend's `start` and `deliver` all take the handle by value too. They only read it or pass it on, so clang-tidy flags `performance-unnecessary-value-param` on them. I'll switch each declaration and definition to `const AppHandle&` and drop the `std::move` calls that forwarded it. Before that, I need to check that the framework's handler types still accept callables that take a const reference.

`Plugin::initialize` is a different case. Plug-ins take the handle by value so they can keep it, so I'll leave it by value and add a NOLINT with a comment saying why. Tasks such as `program_power_loop` keep theirs by value as well, because a coroutine must own its handle. The constants `kConfigStack`, `kMaxHeadSize` and `kChunk` multiply `int` values and then widen the result. Starting each product from `std::size_t{…}` fixes the implicit-widening warning and keeps the values the same. Existing tests should pass unchanged. The real check is that the build compiles and clang-tidy reports nothing.